The movie player the router opens is only a placeholder page. It holds a content path, parameters, a source id, a HUD hide interval and weak delegate and data source pointers, and it does nothing until some subsystem registers a class under its name. Routed videos should open the real player, which plays, shows and sends danmaku, and reports the watched position back to whoever opened it.

Right now this header declares MovieContainerViewer as a bare ui::ViewController with plain fields. Its movieViewControllerWithContentPath asks makePage for a registered "MovieContainerViewer" and copies the path and parameters into it. If nothing is registered, the lookup logs and returns null. Every other page here follows the same stub pattern. The media player now exists as a real MovieContainerViewer in its own header, so a second declaration of the same name here would clash with it. I'm dropping the stub class and its factory, and I'm noting in the header comment that the router includes the real player. I'm not registering a subclass under the old name, because the real class already owns the factory, setDelegate and sourceId.

Callers that set delegate and dataSource as weak view-controller fields probably need to move to the real API. The delegate is a MovieContainerViewerDelegate set through setDelegate, and the router includes need a look. A test should open a sample video with a source id and check three things. Playback starts and listed danmaku appear against the position. A sent danmaku shows at once with a 1-point border and its echo is skipped once. On dismissal the delegate receives the read duration.